Some files report a playing time far longer than their size could hold, for example from a corrupt or hostile header. Conversion then trusts that length and plans an absurd number of chunks. A bogus length should be replaced by the real one, measured from the audio. A truly enormous file should be refused with a clear message instead of hanging at "Preparing…".

Today `durationSeconds` takes the container's duration, else the longest stream's. When FFmpeg only estimated it from the bit rate, it scans the packets for the real end. Nothing checks the claimed length against the file's size, so a header can name a length no file of that size could hold. The chunk plan then grows without bound. I will add a sanity check: if the claimed length exceeds what the file's byte size could carry at 1 kbit/s, I decode the audio and count the frames, because a header cannot fake decoded frames. The decoder's new `measuredSeconds(limit)` does this and stops once past the limit, so measuring never runs away.

Decoding can fail, so `durationSeconds` may now throw TranscodeError as well as AudioFileError. Its comment has to say so, and callers need a look. As a second guard, `chunkPlan` rejects lengths beyond `maximumChunks` chunks, and NaN too. The service turns that failure into the too-long message and turns bad_alloc into a reader-setup message. Tests should pin down four cases: an oversized header length gets measured, a normal file skips decoding, the plan throws past 1000 chunks or on NaN, and the page leaves "Preparing…" with that message.